When a skin script's command text, such as the program path of an Execute or the path given to Delete or Open, is too long for its buffer, it is quietly shortened and the command still runs. The same happens when an Execute's Parameters attribute is too long. A shortened path can point at a different program or file. Any command whose text had to be cut should run nothing and log that it did not fit. An Execute should still take its failure path, and the script should carry on with the commands that follow.

Right now `TextOf` decodes the element's text into a buffer of `SKIN_TEXT_ROOM` and ignores what `Xml_DecodeText` returns, so `RunCommands` cannot tell when a value was cut. `Attribute` behaves the same way for Parameters in `BuildCommand`. It has a second blind spot. The raw attribute reader keeps only `kAttributeRoom - 2` characters, so a value of that length may already have been cut before decoding starts. I'll make `TextOf` return false when the decode reports a cut. I'll give `Attribute` an optional `whole` out-parameter that combines the length check with the decode result. Making this optional keeps the other callers as they are. `BuildCommand` fails when Parameters is not whole. `Execute` takes the text's wholeness from `RunCommands` and treats a false value like a `BuildCommand` failure. That means it logs "Command text does not fit" and sets error -1, so the FailureScript runs. Delete and Open need the same guard in `RunCommands`, but they should just skip and let the script go on.

The test should cover three cases, each checking the log line. A program path longer than `SKIN_TEXT_ROOM` should run Failed. Parameters of 1100 characters should also run Failed. A script whose long Delete and Open are followed by a Command should produce only "command after". Recorded events show nothing ran for the cut commands. The 1100 figure probably exceeds `kAttributeRoom`; I should check that.